When a hooked or inspected call comes right after a block, its caller lists the block's locals as still live. A metamethod call after a `catch` block is one example. Squirrel 3.0.3 does not list them there, so our compiled output and our streams disagree with 3.0.3 on which locals a frame lists. A block's locals should end at its last instruction, and callers should list exactly what 3.0.3 lists, from source and from both stream forms. The corpus tests also carry two near-identical helpers for running a program under a debug hook, and those should be merged into one.

The compiler is getting a fix so that a scope's locals stop being live at the scope's last instruction rather than at the instruction after it. That next instruction can be a call, such as the `_add` in `a + b` after a try/catch. New tests elsewhere check which local names a caller lists at each call, for source and for `.cnut` and `.d.cnut`. They also check that `getstackinfos` lists only `a b this` in that metamethod case. In this test file I want the hook-running helper to be flexible enough for these checks without keeping two copies of it.

Right now there are two `HookEvents` overloads. The first takes a `const char* kind`, always installs `RecordCallsAndReturns`, and uses `nullptr` to mean "run the `.nut` source". Otherwise it reads `program + kind` from the corpus. The second is defined later, after `RecordCallersLocals`. It takes an `SQFUNCTION hook` and the stream bytes themselves, and an empty string means source. Their bodies are otherwise the same: install the hook, clear `Events()`, run, clear the hook, return the events. Having two sentinel conventions for the same job is confusing, and any change to one body has to be copied into the other.

I'll keep the general form, which takes a hook and bytes, and drop the `kind` one. The general helper has to be defined above `DebugHookHearsTheCallsAndReturnsOfTheSource`, so I'll put it where the old one was, with its comment. That test then passes `RecordCallsAndReturns` with `""` for the source run. For each entry in `kStreamKinds` it passes `ReadFile(kCorpus / (name + kind))`. Reading the file at the call site keeps the helper free of any knowledge of stream suffixes. The later locals test, which already uses the general form, is unaffected.

One edge case is that empty bytes now means "source", so an empty stream file would quietly run the source instead. The corpus streams should be non-empty, so that is acceptable, but I'll keep it in mind. The calls-and-returns test should still require the same events from source and from every stream kind. The locals test should confirm that, after the compiler fix, callers list what 3.0.3 lists.